When the site table loads read-only, whether the operator gets the message box and the error-journal entry depends on whether the save report saw that load. If it did not, the box comes only at the first save and the journal entry never comes. The warning should always come once, at load.

Today `TableSaveReport::loaded` handles a non-empty read-only reason. It sets the status note, fills `box` with the "was loaded, but it can not be written" text and fills `journal` with `TableReadOnlyJournalText`. It also sets `readOnlyTold_` and `boxShown_`. `saved` with `TableSaveResult::ReadOnly` sets the note and adds the box only if neither flag is set. So the box and journal entry depend on the report being given the load. When the report is set up after the load, the box shows late, at the first save, and the journal entry is never written. The table's own load is what first knows the file is read-only, so that is where the warning belongs.

I could try to guarantee that `loaded` is always called first, but that leaves the warning depending on call order. Instead the table's read will show the box and write the journal, and the report keeps only the note. That removes `journal`, `readOnlyTold_` and the constant from this header, and `readOnlyBox` from the report's source file. The constant moves beside `SiteTableJournalName` with new wording. I still set `boxShown_` on read-only, so that no further box appears until a good save. Any caller that wrote `n.journal` probably needs a look. The tests should pin that read-only load and save steps give the note and an empty box, including a run that starts with a ReadOnly save and no load.